Encoding a large pair of files uses more memory and time than it should. Indexing copies a record for every 16-byte block into staging storage sized to the whole file, then regroups it. On top of that, two chunk-sized read buffers are held, and the standard engine maps the source file a second time. When the encode is cancelled, the index work keeps running. The encoder should need far less memory for indexing and map each file once. It should share that work more evenly between its two threads and stop promptly on cancel. Patch output must not change.

Right now `EncodeJob::run` allocates two `kReadChunk` buffers and asks both indexes to `reserve` room for their whole files. It then streams the target on a second thread, feeding `addChunk` and the Adler checksum, while the main thread streams the source the same way and reports progress. Each index only becomes usable after `finish()` regroups the staged entries by bucket. That staging holds a `BlockEntry`-sized record per block, plus its CRC, for the whole file, and the regrouping needs yet more memory. This is the bulk of the cost. Once the standard engine starts, it opens its own `FileMapping` of the source anyway.

My plan is to map both files once in the job and have the index read blocks in place from the mapping. Each bucket becomes a chain through the file's blocks: a head per bucket and a next link per block. If I build from the end of the file backwards, every block costs one write at its bucket's head, and every chain still comes out in ascending order. Memory drops to the heads plus one link per block, and there is no `finish()` pass. The new `build` takes `kReadChunk` as its chunk size, so the block set stays exactly what `addChunk` produced, with the block ending at a chunk end left out. The repeat skip and the `capacity` limit keep their effect, because a lookup only examines the first `capacity` blocks of an ascending chain.

The checksums still need a sequential pass. I want one chunk source that hands out pointers into the mapping when there is one and otherwise reads into its own buffer. Its `ready()` result replaces the old allocation check. `target.seek(0)` stays, because the stream may still have been read.

Building an index from a mapping no longer has to happen alongside a read, so I can move work between threads freely. The main thread must stay on the source checksum, since that pass sends the progress messages. When there is no target index, the background thread has little to do, so it builds the source index as well. When a target index exists, the main thread builds the source index after its pass. Each `build` polls `cancelled`, so a cancel in the progress loop stops an index halfway. The thread is then joined, and the unfinished index is never used because we return 1.

There are edge cases. An empty or unmappable source gives a null `sourceMap.data()`. I treat that as "nothing to index" and leave `sourceIndexed` true, which matches the old behaviour of no blocks being added. I ignore the return value of `open` and let the chunk source decide whether it can fall back to the stream. The standard engine now takes `job.sourceMap` and fails on a null mapping. It reads the target through the same kind of chunk source, so both the job and the engine probably need the mapping members and the new include. Other engines that call `addChunk`, `reserve` or `begin`/`end` still need a look.

Tests should pin down that the produced patches are byte-identical to the old ones across chunk boundaries, repeat runs such as zero fill, and full buckets. They should cover the paths with and without a Thalvex target index, both with and without a second thread. Finally they should check that cancelling during the source pass returns promptly with a failure, and that empty sources and targets still work.